The scenario tool can compile, initialise, verify, dump and diff a scenario, but nothing lets anyone see it. A compiled scenario's route, stations, gradients, line speeds and station areas can only be read as text. I want `scenario-tool plot DIR [--scenario NAME] [--train NUMBER] -o FILE.svg` to write one SVG picture of it, so a mistake in the track data shows up at a glance.

Today `comando_di` recognises only compile, init, verify, dump and diff, so "plot" as the first word is a usage error. `leggi_opzioni` walks the remaining words, lets `interruttore` take the switches, and handles `--scenario`/`--train` as value options. I add plot to the word table and give the options a place to hold the output file name. I read `-o` only when the action is plot, so `-o` keeps no meaning for the other commands and still falls through to their existing handling. A missing following word is rejected, and so is an empty one ("-o needs a file name"). After the folder check, plot without any `-o` fails with "plot needs -o FILE.svg". I do this rather than defaulting the file name or writing SVG to standard output, because an SVG dumped on the terminal is useless.

Beyond this file, the enum gains plot, the struct gains `immagine`, and the runner plus the usage text gain the command. Tests should pin down that `plot DIR -o x.svg` parses, that a trailing `-o` and an empty `-o` are rejected, that plot without `-o` is rejected, and probably how `-o` is treated under the other commands.